The text editor dialog mishandles text whose lines end in a bare carriage return. Such text, whether loaded from a file or pasted into the memo, is not split at those returns, so it stays on one line. Lines ending in a carriage return, a line feed, or both together should all count as separate lines, with the same handling for the memo on load and on save. The line splitting and the Windows-1252 reading and writing should also be usable and testable outside the dialog.

Today `TEditWnd::Execute` runs everything through a local `SplitLines`. It replaces "\r\n" with "\n", splits on '\n' and drops one trailing empty entry. A lone '\r' is never a line break. A file with bare carriage-return endings loads into the memo as one long line with stray returns in it. Text taken back from the memo is split the same way. On save, each line is encoded with `toWin1252` and followed by '\n' inside the dialog itself.

I want one splitter that walks the text once and ends a line at '\n', at '\r', or at a "\r\n" pair taken as a single break. It should keep the old results for the cases that already worked. A final terminator should not produce an extra empty line. Empty text should give no lines. "a\n\n" should still give "a" and one empty line. Two returns in a row should give an empty line between them. I'm putting this next to `fromWin1252`/`toWin1252` instead of fixing the local helper. That way the file read (decode plus split) and the write (encode each line plus '\n') become plain functions of bytes and strings. They can be tested without a dialog, and other code that reads Win-1252 text can use them. The dialog then only calls them for loading, for taking lines from the memo, and for building the bytes for `QSaveFile`. The local helper goes away. The declarations need adding to the matching header, which I still need to check.

Tests should pin down CR, LF and CRLF endings, mixed endings, "\r\r", a missing final terminator, a trailing terminator, empty input, and a round trip through the write and read helpers that keeps the lines.